Many source files each define their own file-local logger accessor, and most are named the same generic `logger()`. That makes log call sites hard to tell apart and hard to grep by subsystem. Each logger should have a name that says what it logs for.

This file's anonymous namespace defines `logger()`, which returns a static `log::Logger` with subsystem "app.orvane.desktop" and category "launch". `registerLoginItemIfNeeded` calls it three times: twice for the auto-registration failure message and once for the notice with the login item status. Several other files have their own `logger()` with a different category, such as "update", "conflict-notifier" and "placeholder". So a search for `logger()` mixes unrelated categories. I'll rename this one to `launchLog()`, which matches the "launch" category and the naming style of `hostLog` and `syncLog`.

The host and sync accessors are copied between files, so they can move into shared headers. This launch logger also seems to appear in the app delegate, so it could be shared too. For now I'm keeping it file-local and only renaming it, since the copies are just two short definitions. The logger's subsystem, category and message text stay exactly the same. Only the name changes, so no output differs. A build is enough to confirm every call site was updated.